The civ mode's input controller has two separate ways of being reached by the rest of the mode. One is a file-level global with a getter. The other is the mode's input hooks, which the game mode installs itself and which call back into its controller. The debug-vehicle cleanup also lives in the game mode rather than with the controller's other object-removal handling. This should be one seam owned by the controller for as long as it lives, so that a controller built without the game mode, as the tests do, still gets the same new-vehicle selection and guard-turning behaviour.

Today the constructor of cCivInputController stores itself in gController, and GetCivInputController hands it out. Meanwhile cCivGameMode calls SetCivInputHooks with lambdas that go through mInput to GetCursorGroundPoint and AddToSelection, and it clears the hooks in its destructor. That leaves two routes to the same object. The hooks exist only when the game mode built the controller, so a controller built alone, as CivInputFixture does with a null mode, never wires them. I want the controller to own the hooks. It installs them in its constructor: one lambda returns mCursorGroundPoint, the other calls AddToSelection. It resets them to empty at the start of its destructor, before Leave and the deletes, so no vehicle can call into a half-destroyed controller. Once that is done, gController and GetCivInputController can go, along with the forward declaration in the header. The header comment should then say the controller connects the hooks while it lives.

ForgetCivDebugObject moves into OnObjectRemoved's vehicle case, next to forgetting the selection and the hovered vehicle. It therefore now runs only for vehicles, not for every removed object. That fits, because the debug object is the vehicle being placed, but I should check that nothing non-vehicle relies on it. Tests should pin down that a new human vehicle reaches the selection hook, and that removed vehicles leave no dangling references behind.